Rating a photo's thumbnail, which runs for every photo scanned, takes longer than it needs to. Each rating builds two full-size float pictures, the luma and its Laplacian, and both are cleared to zero before every value is written over anyway. Turning each band of packed RGB bytes into floats also costs one conversion per lane instead of one for the whole band. The rating should be cheaper to compute. Sharpness, utility detection, spread and every other result must stay exactly the same for thumbnails of every shape, including tiny ones.

Today `luma` makes a `std::vector<float>` of width times height and hands its storage to `lumaOf`, which writes every element. `laplacian` makes a second vector, one value per inner pixel, and fills each row through `inRuns`. Both vectors value-initialise, so every float is zeroed once and then overwritten. That is a wasted pass over memory twice per photo. In `bandOf`, eight bytes are gathered with one shuffle into an `EightBytes` and converted straight to `Eight`. There is probably no single instruction for bytes to floats, so that conversion breaks into a scalar conversion per lane.

For the conversion, I keep the single shuffle but pair `pixels` with an all-zero `Bytes{}`. Each chosen byte then lands in the low byte of a four-byte lane, and the other three bytes come from the zeros; index `sizeof(Bytes)` is the first byte of that second operand. On a little-endian machine those four bytes read as the whole number, so I reinterpret them as an eight-lane int vector with `memcpy` and convert that to floats in one step. A `static_assert` on the byte order states the assumption. Every value is 0 to 255, exact as an int and as a float, so the lumas match the scalar `lumaOf` bit for bit. Because `bandOf` stays always-inline, the avx2 clone should get the wide form.

For the buffers, I want storage that is written before it is read and never cleared. A vector with a default-initialising allocator would work, but it changes a type that many signatures name and still tracks capacity for nothing. A small owning class built on `std::make_unique_for_overwrite<float[]>` is simpler. It offers `data()` for the one writer and a read-only span for everyone else. Readers don't need ownership anyway, so `variance`, `ranked`, `tileSharpness` and `looksLikeUtility` take `std::span<const float>`. `middleSpread` and `clippedShare` take the span from the luma. `laplacian` reads the luma through a raw pointer taken from that span.

Some edge cases need checking. `laplacian` returns an empty buffer when either side is under 3. `make_unique_for_overwrite` with zero elements is fine, and the empty span still reaches `variance` and `looksLikeUtility`, which already return early on empty input. `tileSharpness` keeps its small-grid fallback. `luma` computes the count once and uses it both to size the buffer and to tell `lumaOf` how many to write, so the two can't drift apart. `rating` checks the rgb size before this point, so the reads stay in bounds.

The new buffer is move-only, which makes `Luma` move-only too. Returning it from `luma` and `laplacian` by value is fine, but any copy of a `Luma` elsewhere would stop compiling and still needs a look. In `rating` the span must not outlive its owner, so the Laplacian goes into a named local and the span is taken from it. It must not be taken from a temporary.

Tests should pin ratings to exactly what they were across shapes. That means widths that are and aren't multiples of eight, odd sizes, and 1x1 and 2x2 thumbnails where the Laplacian is empty. They should also compare `lumaOf` against the per-pixel formula on both the avx2 and the default paths. A memory-checking build is worth running to confirm that no float is read before it is written.